The arena flow tests already drive the game through the lift ride, the first round and the second round's prize. Nothing captures what those moments look like on screen, so the documentation has no pictures of them. I want the tests to optionally save a picture of the rendered frame at three points: the lift ride, the first round with the crowd animating, and the second round's prize gauge. This should happen only when a screenshot folder is given through the environment variable QM_SCREENSHOT_DIR. Ordinary test runs must behave as they do today.

The ArenaFlow and Round2Flow fixtures run the game headlessly. Play steps frames until a predicate holds, and helpers like WalkTo and Letter feed input. The tests assert state such as ArrivalScene.step, TournamentGauge.value and Round1Opponent.depth, but nothing is ever written out. The arena art also seems to be gaining stand, stage, crowd, banner, lift and round-one opponent rects in the picture sources. So a rendered frame of these scenes is now worth documenting, and the runs already reach exactly the frames we want.

I'll add a small fixture method, Picture(name). It reads QM_SCREENSHOT_DIR with std::getenv and, only if that is set, calls plat::headless::SaveLastFramePng on the dir plus "/era02_" plus the name plus ".png". The result goes through EXPECT_TRUE, so a failed write is reported but does not abort the flow. Gating on the environment keeps normal runs free of file output and of any dependence on a writable folder. That is better than a separate screenshot-only test, which would have to repeat the long setup. It also needs <cstdlib> and <string>.

Where each picture is taken matters. For the lift ride, the point right after the trio passes A + 700 is already a stable mid-ride frame. For round one, the existing wait after Letter('a') does not guarantee the crowd has animated. So I first Play until Era02Crowd.frameIndex >= 2, TournamentBanner == 3 and Round1Opponent.frame != 0, with a budget of 2000 frames, and take the picture then. For round two, the prize wait ends at value 98, which is a plain end state. I'd rather catch the gauge partway up, so I wait for TournamentGauge.shown == 0 and value > 40 within 12000 frames, then shoot. The existing 98 wait follows unchanged.

These extra waits are real assertions even when no folder is set. Each one must be a state the flow reliably passes through before the later wait, or it will time out. The round-two predicate only loosens what the following assertion already requires, so it should hold. I should still check the crowd and banner values once on a run with QM_SCREENSHOT_DIR pointing at a temporary folder, confirming that the three era02_*.png files appear and the flow still finishes.